Several statements in the command-line parsing code, and a couple in the wallpaper creation code, run past the project's line-length limit or otherwise do not follow the project's formatting rules. The formatter reflows them whenever the files are touched, which buries real changes in whitespace noise and probably trips any formatting check. The wanted outcome is that these files match the configured style as they stand, with every help text, default value, error message and validation rule exactly as it is today, so users see no difference at all.

ParseCliArguments builds its options (size, format, quality, out, jobs) with help strings made by joining kCliFormats or filling in the defaults with arg(). It then checks each parsed value and writes a message for the first one that fails: --size against ParseSizeText and kMaxOutputSide, --format against kCliFormats, --quality against 0 to 100, --jobs against 1 to 256, and finally an empty FILE list. The logic is fine. The trouble is layout. Several of these constructor calls and message assignments sit on single lines that go past the column limit, and the continuation lines are aligned under the assignment in a way the formatter would not produce.

I want to bring the text in line with what the formatter itself emits, not hand-wrap it to some other shape. If I invent my own breaks, the next formatter run rewrites them again and the churn returns. So I let the arguments break after the opening parenthesis where the first argument no longer fits. Where the right-hand side of an assignment fits on one continuation line, I break after the equals sign and let the concatenation or the QStringLiteral chain follow on an indented line. The chained arg() calls stay one per line. In the wallpaper creation code the same rule applies to the size error, and the one-line if that sets the save error moves its body onto its own line. That suggests the style does not allow short if statements on one line, so I should probably look for other such lines in the project as well.

The main risk is changing behaviour while moving text around. No string literal may be split or joined differently, no operand order may change, and every arg() must keep its place so %1 and %2 still get kMaxOutputSide and the size text in that order in ParseCliArguments, and the size text and kMaxOutputSide in that order in CreateWallpaper. The else-if chain must keep its order and its exact bounds, and in the wallpaper creation code the early return after the size error must stay right where it is.

A test should pin down the exact user-facing strings: the --size, --format, --quality and --jobs rejection messages, the "no FILE given" message, the help text with its defaults, and the size and save errors from CreateWallpaper. If those match before and after, and the formatter reports nothing more to change in these files, the work is done.